The XML value reader accepts documents up to 256 MB and sets no limit on how many elements a document may hold. Settings files are only a few kilobytes, so a damaged or hostile file can make the program spend far more memory and time than real settings ever need. Much smaller documents, or documents with far fewer elements, should be the most the reader accepts, and anything beyond that should be refused with a clear error.

Right now the deserializer in this header caps documents at kMaxBytes, which is 256 MB, and caps nesting at kMaxDepth, which is 64. It has no limit on the element count. A flat dictionary of tiny elements stays shallow and fits under the byte cap, so it can still build a huge tree. Real settings are a few kilobytes with about a hundred elements, and an embedded icon brings them to a few hundred kilobytes. So I'm dropping kMaxBytes to 16 MB and adding kMaxElements at 20000. Both are still far above anything real, and together they hold a hostile document to roughly ten megabytes. I'm keeping the limits as constants beside kMaxDepth, so tests and documentLimits() can refer to them. The class comment also has to list the new refusal.

In the .cpp, documentLimits() needs to pass maxElements to CXMLElement::Limits. The parser probably has to support that field and report "elements" in its error, so I still need to check that. A test should build a dictionary that is exactly at the element cap, counting the root and one string element, and check that it reads. One more element has to fail with an "elements" error. A document that goes over kMaxBytes through its text has to fail with "larger than".